When the desktop asks the app to quit, for example at logout or shutdown, the app does not go through its orderly quit. It should wind down the same way as the Quit command, finishing the recording and the stream stop. Nobody is there to answer, so it should not stop to ask about unsaved layout edits.

Today `requestQuit` returns early when `quitRequestedAt_` is already set or when `mayEndStream(Discarding::quit)` refuses. Otherwise it stamps the time, sets `quitting_` and handles a running or finishing recording. `mayEndStream` can ask about unsaved layout edits, which is no use for a quit the desktop sends. I could route that request through `requestQuit`, but then a question would wait on a session that is ending. Instead I move the body into a private `beginQuit`. `requestQuit` calls it after asking. A new public `quitUnasked`, connected in the app to a listener that hears the desktop's quit request from startup, calls it with no question.

Both entry points should guard on `quitting_` rather than `quitRequestedAt_`. That way a second request of either kind is ignored. It should also be ignored once the event loop has ended. There I still need to check that `quitting_` is already set after the loop ends without a request. A late request would otherwise restamp the start time and cut short the wait for the stream, which `quitDeadline` measures from `loopEnded`. Tests should pin down three things. A desktop quit with unsaved edits asks nothing and quits. A repeated request changes nothing. A request after the loop ends does not move the deadline.